When a trace is replayed from a recorded file, the hops named by replies are not counted in the session's high-water TTL, `hilength`. Code that walks the opened TTLs then misses hops that did get answers. Replayed replies should count those hops as opened, so that readers of the hop table see every answered hop.

Right now `file_reply_copy` fills in the hop entry for a replayed reply. It copies the flags, sets `last_reply` to `s->now`, bumps `replies` and returns the copy. It never touches `s->hilength`. Readers of the hop table walk the opened TTLs, so a hop that is known only from a reply can end up above the point where they stop. The fix is to raise `hilength` to `hop + 1` whenever a reply names a hop past it. It should only ever go up, never down, because replies can arrive out of order. I am doing this at the one spot where the reply lands rather than patching each reader, since the readers share the same meaning of `hilength`.

In the replay test, after the three routers answer, `hilength` should be 3, with two replies on hop 0 and one each on hops 1 and 2. Once the target answers at hop 3 it should be 4. The request entry at 255 goes through a separate path, and I should probably check that it does not push `hilength` up. The RFC1393 case elsewhere should also expect `hilength` of at least 1.